Two screen test suites each keep their own identical helpers: one recalls a stored bill onto its first order, the other captures the rows of the session's error display. Other screen tests need the same steps. The copies should live once in the shared screen fixture, so every screen test can use them and they cannot drift apart.

The money test and the other freight-bill test class each define their own openBill and readNextErrors, plus an errors list. openBill recalls the bill by typing its number, asserts that adsLXFBC reads, falls back to GoTop on adsLXFBH if no order record exists, and then clears the shown messages. readNextErrors registers a one-shot dialog answer. If that dialog is an ErrorDisplayDialog, it collects each row's columns 1 and 2 as "number text" and accepts the dialog. I am moving all three onto ScreenFixture and deleting the copies, instead of adding an intermediate base class that only those two suites would use.

In the moved version I am adding the freight number to the Read assertion message, so a failure says which bill failed. The fixture source then needs the QDialog, QTreeWidget, error_display and kestav_datasource includes. Because openBill uses ASSERT_TRUE in a void helper, a failure returns only from the helper, so a caller should check HasFatalFailure if it matters. The existing tests should pass unchanged, which shows the behaviour is the same.